The schema browser's member widgets carry cryptic names (sch_, lcr_, vcr_, ss2_) that say nothing about their role, which makes the class hard to read and maintain. They should get descriptive names, with the old form names still findable, matching the cleanup done elsewhere.

In the schema browser header, the private widget pointers are named after terse form control names: sch_ for the rowset combo box, lcr_ and vcr_ for the arrays of criteria labels and criteria combo boxes (sized by data::kMaxRestrictions), and ss2_ for the result tree. Anyone reading the class has to check the constructor to learn what each one is. I'm renaming them to rowsetBox_, criteriaLabels_, criteriaBoxes_ and rowsList_. Each gets a trailing comment with its old control name, the same style used for the main menu window's members. That keeps the mapping to the "sch", "lcr(%1)", "vcr(%1)" and "ss2" object names searchable.

The object names themselves stay unchanged in the constructor. Anything that looks widgets up by name, such as restyling or tests, should keep working. This is a member rename only, so every use in the source file must follow: the constructor and probably chooseRowset, display and fillCriteriaChoices. A clean build is the main check. Any test that finds the widgets by object name should still pass unchanged.